The file plugin answers commands inconsistently once the work finishes. Metadata lookups hand the file system a callback that holds a plain pointer to the plugin, so an answer that arrives after the plugin has been torn down could reach a destroyed object. Copy, move, read and write keep a whole copy of the invoked command, arguments included, alive until the background work is done, only so they can reply later. All of these should reply to the right callback id from any thread, do nothing if the plugin is gone, and hold no more of the command than they need.

Today the plugin's asynchronous paths each build their own reply. In getFileMetadata the callback given to getFileMetadataForURL captures `this` and `command` and calls send directly. Nothing stops the file system from calling it after the plugin is destroyed, and it probably may call it from another thread. copyOrMove, read and write are more careful. Each makes a weak_ptr to the plugin from shared_from_this, casts it back to HBRFile on lock, and calls send(command, result). But each also captures the full HBRInvokedUrlCommand by value and carries it through runInBackground, and copy, move and read carry it on into the completion callback. That command is only needed for its callbackId.

What a reply really needs is small: a weak handle on the plugin, and the callback id. send itself only looks up commandDelegate() and forwards the result with command.callbackId(). So I want one member, replyTo(command), that returns an HBRFileSystem::ResultCallback. It captures a weak_ptr<HBRPlugin> and the callback id. When called, it locks the pointer, reads commandDelegate() from the live plugin, and calls sendPluginResult only if both exist. Because it already has the ResultCallback type, copyOrMove can hand it straight to copyFileToURL and getFileMetadata can hand it straight to getFileMetadataForURL. That removes the wrapping lambdas. read and write capture it under the name `send` and call it with just the result.

I could instead keep the existing pattern and fix only getFileMetadata by adding the same weakSelf dance there. That would leave four copies of the lock-cast-send code, and all of them would still hold the whole command. I could also capture just the callback id next to weakSelf at each site. That still repeats the lookup of the delegate. One helper that is declared in the class makes the contract clear: it answers later, from any thread, holds the plugin weakly, and does not keep the arguments. Synchronous error paths still use send(command, ...), since they run while the command is in hand.

One edge needs care. In write, the old lambda returned before truncating or writing if the plugin was already gone. With the new code the early return is gone: truncateFileAtURL and writeToFileAtURL run regardless, and only the answer is dropped when no plugin or delegate is left. In read, the read was already issued either way, so only the reply path changes. I should check this write ordering is acceptable to whoever depends on it. The write lambda still moves `data` in itself, because it needs the bytes, so "not the command's arguments" means no second copy through the command, not that the payload is freed early. A null delegate on a live plugin is handled the same way send handles it, by sending nothing.

Beyond this file, the header gains the declaration with its comment. The use of HBRFileSystem::ResultCallback in it relies on that type being visible where HBRFile is declared, which probably already holds, since target and the file system calls use it. Other callers that still capture `this` for replies, for example readEntries or removeEntry, deserve a look to see whether they should move to replyTo as well.

A test should show that the results of getFileMetadata, copy, move, read and write still reach the callback id of the command that started them. A completion that runs after the plugin is released must not crash and must send nothing. A write whose truncate fails with something other than NOT_FOUND_ERR should still answer with that failure. A read that returns no bytes should answer with the given error code, or with NOT_FOUND_ERR when the code is zero.